When a rig asks its head for parameters to place the eyes, the head reads every curve parameter. Each curve read costs a curve allocation, yet the eye placement and the validation use only the scalar fields. The rig should get the fields and the effective eye-socket width without paying for the curves.

Today GetHeadParams calls ReadParams on the node. That fills the whole HeadParamSet, so every region's curve rows are read too, and each one costs a curve of its own from the host. The rig only uses the fields to place its eyes, and Validate(false, nullptr) looks at no curve. I want a field-only path. I'll factor the per-region loop into one helper that always reads the fields and reads the curves only on request. ReadRegionParams and ReadHeadParams will keep reading curves through it. A new ReadHeadFields will skip them but still rebuild the ratio sums and read buildStageLimit. I'm renaming the method to GetHeadFields and documenting that out's curve slots stay untouched, so no caller mistakes the result for a full read. Its callers in the rig will need updating to the new name.

A test should check that ReadHeadFields matches ReadHeadParams for every field, both ratio sums and the stage limit, using the same mixed-kind containers as the existing reader test. The test should also check that the host memory counter stays at zero during the read.